Message boxes reach for a global program amplifier to log the command they answer. This ties them to a single hidden instance, so they can't run without one and can't answer a different amplifier. Boxes should note the command in the log of whichever amplifier the program hands them, and with none they should only show the message.

Today fnkMessageBox calls lnk::programAmplifier() to reach lastCommand and subCommLog, and its catch block clears lastCommand through the same accessor. The rest of the code is moving away from that global: the port closer now captures the amplifier from runMain, waitForFreeLink asks the screen registry, and FrmStartUp takes the amplifier as a parameter. Message boxes are called from everywhere, though, so threading an amplifier through every caller isn't practical. Instead I'll declare a scoped owner, core::BoxesAnswerTo, which pushes the amplifier onto a stack and takes it off again on destruction. core::amplifierOfBoxes() returns the top of that stack, or nullptr when it is empty.

The destructor erases the last matching entry instead of simply popping, so scopes that end out of order still work. When there is no amplifier, the box writes into a throwaway string, skips the log, and still shows. runMain has to create the scope right after the amplifier. Tests should check that a box with no scope only shows and logs nothing, that nested scopes route to the newest amplifier, and that the earlier one is restored once the newer scope ends.